Several parts of the program each write their own SQL against the 系统设置 name/value table. The automatic-backup settings (on-exit flag, number of copies, folder) have a private multi-row query and a private upsert loop, and the business-name "already asked" flag has its own. The copies of that logic drift apart, and they make the maintenance dialog's saving harder to reason about. Reading and writing one named setting should behave the same everywhere, with no change to what users see. Missing settings still fall back to defaults, and out-of-range copy counts are still ignored.

Today `AutoBackupSettings::read` runs one `SELECT 名称, 值 … WHERE 名称 IN (?, ?, ?)` and loops over the returned rows. A value of "1" turns on `onExit`. The copies value must parse as an int within `kMinCopies`..`kMaxCopies`. Any other returned name falls to the `else` branch and becomes the folder. `write` prepares a single upsert statement and runs it three times, with a bind/exec/reset cycle per row. `BusinessName` has its own existence check and its own `ON CONFLICT DO NOTHING` insert on the same table.

I want one small shared settings helper. Its read returns an optional string per name, and its write does an upsert. `AutoBackupSettings` then becomes three reads and three writes, and it no longer needs `Statement` directly. Keeping the `IN` query would save two round trips, but the gain in a local SQLite file is negligible compared with having one definition of how a setting is stored. Writing it per key also removes the catch-all `else`: the folder is now taken only from `kFolder`, which is what the code meant. The `BusinessName` callers switch to the same helper. The read has to return nullopt exactly when the row is absent, so that `questionDue`'s presence check is unchanged. `markAsked` becomes an upsert instead of do-nothing. That probably makes no difference because the value is always "1".

The defaults have to hold. A missing row leaves the struct default. A copies value that is non-numeric or out of range leaves the default. The folder is written trimmed. The on-exit flag is stored as "1" or "0". The helper probably should not open its own transaction, so that the maintenance dialog can save all its parameters atomically. A test should round-trip the settings, check the defaults when the table is empty, and check that out-of-range copies are ignored on read.